The skin toolkit exposes its internal process-wide state as writable globals: the GDI+ token, the parsed GDI+ time frame dimension, and the tooltip window. Any code, tests included, can read or overwrite them. Make the frame dimension and tooltip window read-only from outside, keep the token private to the toolkit, and keep the existing tests working through read-only access.

Today the header declares `gdiplusToken` and `frameDimensionTime` as extern, so every includer can assign to them. The tooltip code similarly defines `toolTipWindow` at namespace scope outside the anonymous namespace. The only legitimate outside uses I know of are tests. This test file passes `&frameDimensionTime` to `GdipImageGetFrameCount` and `GdipImageSelectActiveFrame`, and it compares it against the expected time GUID after `InitSkinToolkit`. The tooltip tests read `toolTipWindow`.

I'll move all three into the anonymous namespace and add a const-reference accessor `FrameDimensionTime()` plus `ToolTipWindow()`. Returning `const GUID&` lets callers keep taking an address, so `&FrameDimensionTime()` still works as the `const GUID*` argument the flat API expects. The token gets no accessor, since it is only stored and GDI+ runs for the life of the process. The header comment should note that the GUID is all zero until `InitSkinToolkit` parses it.

This test must keep checking the exact GUID value after init, and the GIF test must still step through frames using the accessor. Other users of the old externs still need a look.